When a damaged save loads a character at an extreme position, its screen position is computed wrongly. The subtraction of the scroll position can overflow. On a looping map, wrapping it back onto the map can take an enormous number of steps. Any stored position should give a sensible on-screen result quickly, the same as normal wrapping would give.

Today ScreenX, ScreenY and ScreenBaseY pass pixelX - scrollX (or the Y pair) to QuarterToScreen as plain ints. With a position near -1.9 billion and a scroll near 1 billion, that difference overflows int before it is ever divided by 4. On looping maps the result is then pulled into range by a while loop that adds one map width or height at a time. For a value billions of pixels below the limit that is an enormous number of iterations. So I'll have QuarterToScreen take the position and the view separately and subtract in 64 bits. Once divided by 4 it probably fits an int for int32 inputs. I'll also replace each loop with a closed-form step that adds the ceiling of (limit - value) / period whole periods in 64 bits. That lands on the same value the loop would reach, limit or just above.

The later adjustments (subtracting one map width, the limit checks) stay as they are. The test uses a tiny 2×2 looping map with extreme pixel and scroll values. It checks that x lands between 0 and 64 + 16, and that y and the base Y land within the map bounds. With loopX off, ScreenX(false) must equal the 64-bit difference divided by 4, plus half a tile.